The communication log records only link events such as "opened" and "closed". When an upload to a scale goes wrong, the log does not say that an upload began, what kind of database it was or how many rows it had. It also does not show when a record had to be sent again, or where the user stopped the upload. The log should tell the upload's story as it happens, so that a failed or interrupted upload can be understood afterwards.

Right now the window calls Upload.Start and Upload.Stop directly, and the upload session's Send just hands the command to the serial or Ethernet sender. No events go to the log apart from the link's own ones. I want the session to own these moments. Its new Start logs "upload started: <kind>, N row(s)", taking the count from rows_() and using the singular for one row. Its Stop logs where the upload halted, and only if Upload.Running(). Its Send notes a resend whenever Upload.SendsInARow() reaches 2 or more, as "record 1 sent again (2nd time)". Putting this in the session, not in the form's hooks, means the command-line job and the GUI get the same log lines. The form then calls Session.Start and Session.Stop, and its finish hook logs "upload accepted" or the failure.

The test I'm adding drives a real TCP link to a local QTcpServer acting as the scale. It starts an upload of one row, replies MbP and then Mx so that record 1 goes out twice, and then stops. After skipping the first two events, which are probably the link's own, it should see exactly the started, resent and stopped lines, in that order. The existing serial tests need their expected event lists widened to match.